Images that sit inside an archive can't be checksummed and matched against the database the way loose files are. The entry's bytes are already in memory, but the only checksum path reads a file from disk in 16 KB pieces. We need the same file, PRG, whole and odd-size results from the bytes themselves. They must agree exactly, so an archived ROM is identified just as its extracted copy would be.

Today the checksums come from ImageChecksums and ImageChecksumsWithPrgBytes. Both open a path and let the reader feed the data after the 16-byte header in pieces. That feeding has some quirks. TrailingBytes leaves out bytes that don't form a whole 8 KB unit, less 512 for a trainer. The PRG checksum is a snapshot taken when exactly prg_bytes have gone in. When the data ends inside the PRG section's last two banks, the PRG checksum falls back to the whole data's CRC. An in-memory version has to reproduce all of this, not a "cleaner" idea of it. So I am adding a function that takes a string_view of the whole image and reuses DataCrc and TrailingBytes. TrailingBytes moves out of the anonymous namespace into the header. The archive pipeline and the headerless lookup will call it through EntryImage.

Edge cases are images no longer than the header, where the data length is zero, and trailing remainders just under and just over 512. The test should run the boundary sweep and the short-file and countdown cases through both paths. It should assert that FileCrc, PrgCrc and OddSize are equal in both suites. The boundary sweep should also compare WholeCrc and FileSize.